Several forms and modules each carry their own private copy of the same "strip spaces from both ends" helper. These go by different names: Trimmed in the category and maintenance forms, TrimSpaces elsewhere. The duplicates should become one shared trimming routine, so that behaviour cannot drift between copies and new code has a single place to use.

Today frmCategory has an anonymous-namespace Trimmed that strips only the ' ' character from both ends. It returns an empty string when nothing else is present. frmMaintain has an identical Trimmed. Two other files define TrimSpaces privately with the same logic. frmCategory uses it in cmdRename_Click on the InputBox answer, and an all-space or missing answer becomes empty and aborts the rename. Because the copies are identical, the natural home is the shared text utilities, next to CompareNoCase and EqualsNoCase. I'll declare TrimSpaces there taking std::string_view and returning std::string, so both std::string and literal callers work without copies. The header comment will say that only spaces, not tabs, are trimmed.

Each local copy then goes, and each caller includes text/Text.h. In frmCategory that means swapping Trimmed for TrimSpaces on *answer. A test on TrimSpaces should check these cases: empty input, all spaces, leading and trailing spaces, inner spaces kept, and tabs left alone.